The graph/table journey test still refers to the application's old, opaque names: Form1 for the main window, Form2 for the Graph/Table dialog, form2() and form2Services() on the Graph/Table command, and the old header layout (output/, series/, the Form1 fixture). The project is renaming these to descriptive names and moving headers into a layered tree, so this test no longer builds. It needs to follow the renames and new include paths. The journey it drives must stay exactly as it is: GO on the demo HDB, then Graph/Table, then the table handed to the viewer and the saved acre-feet copy.

Today the test builds a Form1 from the demo services and replaces the view and today hooks on the Graph/Table command's form2Services(). It clicks ViewGraphbutton, then takes the dialog from form2() and drives its table checkbox and Command1 button. The includes pull in the Form1 fixture, output/Form2.h and series/GraphTableCommand.h. Across the project those types and paths are being replaced. The main window is now MainWindow with a MainWindowFixture. The dialog is GraphTableDialog under app/graphtable, and the command lives under app/mainwindow with graphTable() and graphTableServices() accessors. Until this test follows, it will not compile.

I am keeping this to a rename. I could leave compatibility typedefs or old-named accessors in place, but that keeps two vocabularies alive and hides stale call sites. The sibling journeys, write-back and whole-journey, are switching to the same names, so this file should read the same way. I am also renaming the local variable from form2 to graphTable. It matches the type, and the local name sits comfortably next to the command's graphTable() accessor.

Nothing about behaviour should move. The object names looked up with findChild stay exactly as they are: ViewGraphbutton, acft, table, Option1_2 and Command1. These are widget names, not type names, and the rename does not touch them. The checks on lastout.txt and lasttable.txt stay as well. That covers the date lines at rows 2 and 367 and the match against the model's first value. The fixed today of 2013-01-15 and the single expected path in viewed are unchanged too. If any of these failed after the rename, it would point to a real regression in the renamed code, not in the test.

Beyond this file, whatever provides test::RecordingDialogs and test::WindowDriver probably moves with the fixture, and I still need to confirm they keep their names. The test project file or CMake list also probably has to know the new include roots, app/, core/ and gui/, and I should check that. The demo fixture's services() signature should be unchanged, but I still need to look.

The test should continue to pin down the behaviour it pins now. Pressing Graph/Table must give no messages and leave the dialog visible. The series file must span 01 JAN 2012 through 31 DEC 2012, with its first value equal to the grid. The acre-feet box must be enabled. Ticking table must select option 2. Go must hide the dialog and hand exactly the lasttable.txt path to the viewer.